When a scene's bucket is deleted and the sites make it again, the watching side can stall on its way back: replacing the old watcher waits on a request a non-admin user never gets answered, and the watched bucket runs on a separate short-wait JetStream context. After the bucket is made anew, a later sync should count the new bucket's revisions and succeed, and new changes should still arrive.

Today `connect` builds a second JetStream context, `watchJs_`, with `Wait` set to 1000, and `openBucket(..., watched=true)` binds the watcher's store through it. The point was to bound the old watcher's teardown. A watcher made again takes its consumer down with it, and for a non-admin user the broker never answers that, so the request runs until its time out. But `watch()` still destroys the old watcher in place, so the watch thread is blocked for that second and the new watcher is not drained meanwhile. Every other request through the watched store also gets only one second, including the `openBucket` call in `run()` that makes the bucket again. I suspect that short wait is too tight after a bucket has gone.

I'll drop `watchJs_` and the `watched` parameter so that everything binds through `js_`. In `watch()` the old watcher goes to a thread of its own, recorded with a shared done flag. Finished threads are joined and pruned on each later `watch()` that gets a new watcher. `close()` joins all of them before resetting `watcher_` and `kv_`, so no old watcher outlives its store. One edge case remains: `close()` may now wait out the default time out for a retiring watcher.

The connection destructor and the header comment both lose their `watchJs_` references. The test should put many revisions (150) into the bucket and then delete its stream. It waits until the stream is back with at least one message, adds a node on alice, and checks that bob syncs and finds it.